When the link driver runs the linker and then the two converters in turn, and one step fails, the driver stops. Outputs from an earlier successful build stay on disk. These are the COD file, the listing, and the hex file or its low/high halves. A stale file then looks like the result of this build. When a step fails, the files of the converters that never got to run should be removed, including older ones. With an empty output name ("/o" given last), no files should be touched.

Right now runLinkDriver runs the linker, the COD converter and the hex converter through runChild. On the first failure it returns that child's status and does nothing else. The converters write their outputs next to the linked object, named after it without its extension. A failed link therefore leaves the previous build's .cod, .lst and .hex (or .hxl/.hxh) in place, and they look current. The failed child's own outputs are its own job to clear, and the other tools are being taught to do that. What the driver must clean is what the later steps would have written.

I want two public functions that name those files from the LinkOptions the driver already scans. codConverterOutputs gives the .cod file, plus the .lst unless seenD is set. hexConverterOutputs gives .hxl and .hxh when seenA is set with hexFormat INHX8S, and .hex otherwise. I build the base from platform::splitPath of outputName, using dir plus base, the same rule the hex converter uses for its own names. Making them public lets tests and the header describe them. If the linker fails, I remove both sets of outputs. If the COD converter fails, I remove only the hex set. If the hex converter fails, I remove nothing. Removal goes through platform::removePartialOutput. An empty outputName means "/o" came last and names no file, so I skip removal entirely rather than delete names like ".cod".

The test should write "earlier" into every candidate name under a directory, then make each child fail in turn. The survivors depend on which step failed. The linked object itself always stays, since the linker owns it. A failing linker with "/d /a INHX8S" keeps the .lst and the plain .hex. If nothing fails, every file stays. The header comment on runLinkDriver also needs updating.